The filter dialog forgets everything between runs. Each time it opens, an effect starts from its defaults rather than the settings the user last confirmed, and the view option the user picked is lost. Effects with a colour-gradient or bevel-curve parameter cannot open the dialog at all. We want confirmed settings remembered per effect and offered the next time that effect is used fresh. A run replaying recorded parameters must keep those parameters. View options should persist whether the dialog is confirmed or cancelled. Gradient and bevel parameters should be editable. Tests must be able to redirect where settings are stored.

Today the `FilterDialogModel` constructor initialises only the dialog and the context. In `Initialize`, once the fixed controls are made, it checks the view option from whatever `viewOptionChecked_` starts as and shows the opening effect. `OK` copies the current block back to the host and ends the dialog. `Cancel` restores `openingBlock_`. Nothing is written anywhere, so the next run starts from defaults again. Separately, `CreateParameterControl` has no branch for `ColorGradientParameter` or `ComplexCurveParameter`. Those fall through to `CreateExtensionControl`, which returns a failure, so `BuildParameterControls` aborts and the effect never shows.

I'll give the model a settings-folder source. It uses `context.settingsFolders` when the runner supplies one, and otherwise its own running-plug-in folders. A settings archiver and the gradient and bevel libraries are built on that source. Because these are initialised in the constructor's member list, I need to check the header's declaration order: `runningFolders_` comes first, then `folders_`, then the three that take `folders_`. Otherwise they bind to something not yet constructed. `InstallFilterDialogWindow` gains an optional folders pointer and passes it into the context, so tests can point the dialog at a scratch directory instead of the user's real folders.

The key question is when to start from the last used settings. The opening effect's block holds what the host handed over. Replacing it is only right when that block was freshly defaulted, meaning the handle held nothing for this effect, and when it was not read from a script. Otherwise recorded actions would stop replaying exactly. So `ReadStoredParameters` records `firstUse` from `FreshDefaults()` in the run record, and `Initialize` applies the last used settings only when `firstUse` is set and `readFromScript` is zero. Another effect opened from inside the dialog through `OpenSession` has just been given defaults, so it always starts from its last used settings. `OK` saves the current parameters under the last-used name, and both `OK` and `Cancel` keep the view options. Options are restored before `CheckViewOption`, and the preview is told the restored option. That work now happens only when the fixed controls succeeded, rather than checking the view option even after a failure. `ShowEffect` also refreshes the settings menu for the effect now shown.

For the new parameter kinds, the gradient and bevel controls read and write the flat records kept in the parameter's bytes; the record sizes are checked at compile time. For kinds still without a control, such as a reflection map, `CreateExtensionControl` now succeeds without a window. `BuildParameterControls` then drops that control entry and leaves the value alone, instead of calling `SetHelpText` on a null control.

Tests should cover several cases. A fresh run opens with the values last confirmed. A scripted run keeps its recorded values. Cancel stores no parameters but does keep the view option. An effect with a gradient or curve parameter now opens. Each test should work in its own scratch folder and remove it afterwards.